The code formatting across the project is inconsistent with the agreed style. Some short functions sit on one line, case labels are packed together, and wrapping varies. Reformat the sources, this file included, to follow the style consistently, with no change in behavior.

In this file, IsSpace groups several case labels on each line, and IsDigit is a one-line function body. Other parts of the project wrap argument lists at different points, and it keeps a short enum on a single line. The project's formatting rules probably call for one case label per line, for function bodies on their own lines after the opening brace, and for argument lists filled out to the line limit. So I reformat by hand to match, or better, apply the formatter over the whole tree so nothing drifts again.

Nothing semantic may change. IsSpace must still accept the same set: tab, newline, vertical tab, form feed, carriage return, space, 0x00A0, 0x1680, 0x202F, 0x205F, 0x3000, 0x2028 and 0x2029, plus the range 0x2000 through 0x200A in the default branch. IsDigit keeps its '0' to '9' bounds. The existing tests should pass unchanged. If a test is missing, one that checks each listed whitespace code point and the range ends would catch a label that gets dropped while reflowing.